The window tests for the directory view and for transfers each carry their own copy of the same setup: a private temporary folder set as TMPDIR, a settings file at 115200 baud, a simulated calculator, the main window, lookups for the tree and list, item helpers, a wait for the deferred refresh, a simulator dump and a message-box driver. The copies have already drifted apart. I want the directory-view tests to use one shared window-test base, so a fix to the setup applies everywhere and a new window test needs no fresh copy. The tests themselves must not change.

Today the DirView fixture derives straight from ::testing::Test. In SetUp it points TMPDIR at one of its own temporary folders and writes a QSettings INI with Speed 115200. TearDown resets the window and unsets TMPDIR. Connect builds a test::TCalcSim, creates the TFZQDir, sets the port, clicks connect, asserts the connection and finds TreeView1 and ListView1. The fixture also has Names, Item, Select, Settle and Dump, and it owns two TTempDirs, the settings, the simulator, the window, the two view pointers and a TDialogDriver so that a stray message box cannot hang a run. The Transfers fixture holds nearly the same code, and the two have drifted. Its Start takes a connect flag and a PC speed. Its Select does no null check and no popup. Its TearDown also unsets BRIDGIT_USB_ROOT.

I'm moving this common part into test::TWindowTest in gui/window_fixture.h and having both fixtures derive from it. DirView keeps only what belongs to it. Connect appends "--speed", "115200" to the simulator arguments and hands them to the base's Start. Selected, FocusList, Press and Trigger stay. Everything else the DirView tests call now has to come from the base under the same name and with the same effect: Names, Item, Select, Settle, Dump, and the members window, sim, tree, list and settings. I don't want to rewrite any test body.

The gap that needs the most care is Select. DirView's version skips names it cannot find, focuses the list and calls PopupMenu1Popup, so menu actions get their enabled state before Trigger runs. Transfers' version only sets selection and would dereference a null item for a missing name. Whatever the shared Select ends up doing, I must check it still updates the popup state for the DirView tests, or those tests will trigger actions in the wrong state. If the base can't take that on, DirView keeps its own Select. The same goes for teardown. The window has to be destroyed before the simulator and the temp folders, and TMPDIR must be unset afterwards. If Transfers still depends on BRIDGIT_USB_ROOT being cleared, that should happen in the base or in its own TearDown. Transfers now chains to TWindowTest::SetUp before clearing the log book, so the base setup must not assume a simulator already exists.

While I'm in Press, I'll drop the QMouseEvent named click. It is built and never sent, so the only cost is a puzzled reader. The focus-in event and the key press stay exactly as they are.

No new behaviour is being tested. The proof is that every existing DirView and Transfers test still passes unchanged on top of the shared base: sorting, selection with the context menu, key handling, refresh through Settle, and the simulator dumps. One thing worth checking by hand is that a DirView test which hits an unexpected message box still fails instead of hanging, since that protection now comes from the base's dialog driver.